The history window needs the charts module the moment it is built: its constructor makes the trend and the wind rose as concrete Qt Charts views, and its header exposes those classes. That ties the whole program to the charts module even when nobody opens "Histórico". The charts should come into being only when they are first needed, that is when the window is shown or has data to draw. The window's own tests still need to reach the drawn trend, so gaps, legend, zoom and title stay checked exactly as they are now.

Right now HistoryWindow builds a TrendView and a RoseView in its constructor and adds them to the tabs. Its header forward-declares both classes and hands them out through trendView() and roseView(). The window test includes "history/charts.h" and uses window.trendView() as a history::TrendView*. Every helper (drawnRuns, seriesNamed, colouredPixelsAt, legendShown, timeAxis, plotCentre) takes that concrete type, even though each one only calls chart(), grab(), mapFromScene and similar methods that come from QChartView.

The coupling is the problem. The window cannot be made without the concrete chart classes, so the program cannot treat the charts as something it loads only on demand. I am putting small interfaces in front of the views, TrendChart and RoseChart, each with a widget() accessor. TrendView and RoseView implement them, and chartViews() hands out the makers. The window then keeps layout slots, trendPlace_ and rosePlace_, in place of the views. It fills them in makeCharts(), which runs from showEvent, showData, exportTo and the new trendChart() accessor. trend_ and rose_ become mutable so the const accessor and exportTo can create them. The view headers move under a charts subdirectory and include "history/chart_views.h".

In this test the new header replaces "history/charts.h". The test should stop naming TrendView at all. I could cast widget() to TrendView, but that would pull the moved concrete header back into the test and undo the point. Everything the helpers touch is plain QChartView, so I am adding a small trendView(window) helper that qobject_casts window.trendChart()->widget() to QChartView*, and changing every helper signature to QChartView*. I am including <QtCharts/QChartView> directly, because the test now uses that class by name and probably should not depend on chart_views.h bringing it in. roseView() is gone from the window, and I expect nothing here used it, but I still need to check.

On edge cases: trendChart() creates the charts if they are missing, so a test can ask for the trend before the window is shown and still get a placed, working view instead of a null pointer. showEvent also calls makeCharts first, so the usual path of show and then wait for !loading() ends with the same view. If widget() ever returned something that is not a QChartView, the cast would give null and the helpers would crash rather than fail cleanly. That is acceptable in a test, but worth keeping in mind. The zoom test keeps the pointer across live updates. That stays valid because makeCharts returns early once trend_ exists, so the view is never replaced.

Other places need changes too. The other history test moves from trendView()->pointsShown() to trendChart()->pointsShown() and to the new include. The rose code now calls setPicture(rosePicture(...)) instead of setData. exportTo grabs rose_->widget() or trend_->widget() depending on the current tab. The build has to place the moved view files correctly. Anything else that called trendView() or roseView(), or read the old calmLabel(), still needs a look.

The tests themselves should pin down that nothing visible changed. Each line has as many runs as the speed. A gap leaves no coloured pixels in the middle while the legend still lists "Velocidade", "Preset 1" and "Preset 2" once each. "Hoje" opens on the whole day's axis from kDay's start to the next day's start, and the zoom stays as live readings arrive. The chart title reads "NORTE - 06-12-2026: máxima > LIMITE às 14:00:01". Export still writes the PNG of the current tab's chart.